In the ExitModes BackupsAndLogOff test, an assertion sits on the same line as its `if`, with no braces. The parameterised tests should all use braced conditional assertions. A reader should be able to see plainly which check depends on the case, and tools that flag an unbraced `if` around a gtest macro should stop warning.

Today the BackupsAndLogOff test first checks, for each of the five names from tmpwrk.txt to fixture.txt, that the file exists exactly when `c.renamed` is false. It then has a single-line `if (c.renamed) EXPECT_TRUE(...)` that checks KORMETOLD.RTF exists. The `EXPECT_*` macros expand to statements that have their own if/else inside. An unbraced `if` around one works in this case, but it invites dangling-else warnings and is easy to misread or break when a line is added. The Alignment test has the same pattern twice, once split across two lines, and it gets braces as well. That keeps the test style consistent.

I am only adding braces. I am not folding the check into `EXPECT_EQ(exists, c.renamed)`. That would start asserting that KORMETOLD.RTF is absent when nothing was renamed, which the test does not claim today, so the behaviour has to stay exactly as it is. Other code changes as well. The test's coverage of logged-off state and the unload count stays the same.